The target's stop-signal class still uses the old snake_case naming, with plain type names, lowercase methods and underscore members. The rest of the target code is moving to a convention of T-prefixed types, PascalCase methods and camelCase members. This header should follow that convention too, so the codebase reads consistently and its callers compile against one style.

The header declares a class that installs handlers for interrupt and terminate signals. It keeps a pipe as two owned descriptors, the read and write ends, and saves the previous sigaction for each signal. It exposes fd() and signal_number(). Its fd() accessor calls get() on the file-descriptor wrapper. That wrapper is being renamed to TFileDescriptor, and its method becomes Get(), so this header stops compiling unless it follows.

I'll rename the class to TStopSignal, including its constructor, destructor and deleted copy operations. fd() becomes Fd() and signal_number() becomes SignalNumber(). The members become m_readEnd, m_writeEnd, m_previousInterrupt and m_previousTerminate, and they keep their m_ prefix. Behaviour doesn't change. The implementation file still needs a look: it has to use the new member names, the new SignalNumber definition and probably the signal handler's references. Callers such as the target program, which emplaces an optional stop signal and passes stop->Fd() to the serial line, already use the new names. A test only needs to confirm that everything builds and that a delivered stop signal still makes Fd() readable.